The seen-game and dealer code hardwire the seat count as 3 and the holder count as 4. This ties array sizes to the current layout of holder ids, where the deck follows the seats. The sizes should follow the shared seat and holder definitions, so the code stays correct if the seat count or holder numbering changes.

Today TSeenGame keeps per-hand card counts in an array of 3. The dealer keeps its Known sets and Room counts in arrays of 4, indexed by holder id: the seats first, then hDeck. The dealer's loops over seats also run to 3, and Deal copies Room into a local array of 4. Nothing checks that 4 equals hDeck plus one, so renumbering the holders or adding a seat would silently break the indexing.

I'll size Counts by SeatCount. In the dealer I'll add a private constant equal to hDeck + 1 and size Known, Room and Deal's local room and placed arrays by it. I'll use that rather than HolderCount, because the dealer only tracks hands and the deck, not the discard pile or the table. Its comment should say the deck comes right after the seats and that the own seat gets no room. The seat loops in the constructor and in Deal should run to SeatCount. A test should deal from a seen game and check that every seat and the deck get exactly their room in cards.